Some operations make the user wait for background work with no visible feedback. The UI interface should be able to show a captioned progress wait until the work finishes, and the test double must support it so that tests can check which waits were shown.

The test fake currently overrides appendLog, banListReset, stateChanged and exitNow. It records what it sees in counters and in the log and messages, and it exposes hooks such as onYield and onMessage. The UI interface is gaining a virtual for waiting on a completion predicate under a caption. Once it does, the fake must override it or it will not compile against the interface. I want the fake to behave faithfully rather than return at once, because callers probably assume the condition holds when the wait returns. So the override keeps calling letPendingEventsRun until finished() is true. That loop probably drives yields and onYield, which gives tests a place to make the work complete.

There are edge cases. If the predicate is already true, the loop never runs, but the caption is still recorded. If nothing ever satisfies the predicate, the fake spins forever, so each test must arrange completion, probably through onYield. I keep every caption in a new progressCaptions vector, in order. Tests should pin down which captions appear, in what order, and that code after the wait runs only once the predicate holds.